The test helpers that generate sound files can only produce a fixed sound for MIDI and MP3. writeMidi always writes one organ middle C, and writeMp3 always encodes a 440 Hz sine. writeWav already takes a frequency. Because of this, a test cannot tell two generated MIDI or MP3 files apart by what they sound like. The MIDI helper should accept which note to hold, and the MP3 helper should accept the sine frequency. The defaults should stay middle C and 440 Hz, so existing callers still produce the same files.

Right now writeMidi builds its single track from literal byte strings. The note-on is 0x90 0x3C 0x64 and the note-off is 0x80 0x3C 0x40, so the key 0x3C (middle C) is fixed in both. writeMp3 starts a GStreamer pipeline whose launch string sets freq=440 on audiotestsrc, and only num-buffers and the file location are set afterwards. Neither helper can make anything other than its one sound. writeWav already takes a frequencyHz parameter with a default of 440, and the new parameters should follow that pattern.

For MIDI I'll add an int note parameter, defaulting to 60 in the header, and build the two event triples from a computed key byte. I'll mask the key with 0x7f so the value stays a valid data byte and the note can never be read as a status byte. The velocities of 0x64 and 0x40 and the organ program change stay the same. For MP3 I'll take freq out of the launch string and set it with g_object_set next to num-buffers. The property is a double, so I'll cast the int explicitly. Splicing the number into the launch text would also work, but setting it as a property matches how the other values are already set and avoids any locale formatting issues.

The header comments also need updating. The MIDI comment should say the note is middle C unless one is given, and the MP3 comment should no longer promise 440 Hz. Since the defaults are 60 and 440, existing callers should get the same bytes as before. Probably worth a quick check that no caller relies on the exact MIDI layout. A test could write MIDI files with two different notes and compare the key byte in each, and encode two MP3 frequencies and confirm the files come out different.